Writing a system query result today first deletes any earlier result file, then creates the new one from scratch. If the write then fails, for example on a full disk, the old result is gone and no new one takes its place. Two runs writing to the same output directory also get in each other's way: one run's delete or exclusive create can knock out the other's file. What is wanted is that a failed write leaves the previous result exactly as it was. Side-by-side runs should each leave a whole file, never a partial one and never none.

Right now `irrg_run_sys_query` calls `remove_old_file`. That stats the path, refuses anything that is not a regular file, and unlinks it. The code then opens the path with `open_private(..., open_how::create_new, ...)` and streams the text with `write_fd_all`. On any write or close error it resets the descriptor and unlinks the half-written file. The old result is therefore gone before a single byte of the new one exists. Because the create is exclusive, a second run that arrives between another run's unlink and open fails outright, or ends up deleting the file the first run just wrote.

The fix is to stop deleting anything up front. The new content should go into a temporary file beside the result, which replaces the result only once the text is fully written and closed. The project's replacing writer does exactly this. On `open` it makes the private temporary, `commit` puts it in place, and `abandon` drops it, so the old file survives any failure. I could keep the current open-and-unlink shape and just write to a hand-built temporary name. But that repeats naming, guarding and renaming logic that the writer already owns. It would also miss the case where the target name is already the maximum length and leaves no room for a suffix, which the writer's tests cover.

I still want the existing check that an earlier result, if present, is a regular file, so that a directory or special file at that path is reported rather than replaced. That check becomes `check_old_file`, which only stats and checks the type. The removal message goes away, and whether `report_removal` still has other callers needs a look. The writer hands out a stdio stream. To keep writing straight from the text, with no stream buffer holding a copy, I take its descriptor through `stream_flushed_fd`. If that comes back negative I treat it as `EBADF` instead of writing to a bad descriptor.

The `QRY_SYSTEM_STATE_INFO` path is currently pushed onto `written.paths` before the write. Presumably that list is what gets cleaned up when `written.keep` stays false. If the push stays early and the write fails, cleanup would remove the old result that the writer just preserved. So I push the path only after `commit` succeeds. An interruption by signal mid-write is the writer's job: its temporary must be guarded from the moment it is created, so an ending signal removes it and leaves the target untouched.

Tests should pin down four things. A failed write leaves the prior file's contents intact, with no stray temporary beside it. A non-regular file at the output path is still refused with the existing message. A successful run replaces the old contents whole. And the signal test confirms that a writer killed mid-write leaves the directory listing as it was before, including for a 255-character target name.